When a paused run is moved to a step other than the next one, the whole scene at that step is built again and compared with what is on screen, even when the run has already drawn that step. Moving back and forth within what the run has drawn should reuse what it drew and kept, without building the scene again, and the picture and the drawing should be the same as now.

Today `RunController::moveToStep` sends any move that is not one step forward to `showScene(scene().at(step, false))`. That builds the full op list for the step, and `showScene` then finds the prefix it shares with `m_scene` before restoring the nearest checkpoint. When the step lies within what was drawn, that scene is simply the first `opening().size() + step * kOpsPerStep` operations of `m_scene`, because every step draws the same number of operations. So I'll add a canvas call, `showDrawnUpTo(count)`, which returns false by default, and the controller falls back to `showScene` when it gets false. On the raster surface, I'll move the "paint on from what is shown, else restore the checkpoint" test out of `showScene` into `restoreBefore`, so both paths share it. I'll also make `paintScene` take a span, so a prefix of `m_scene` can be passed without copying.

`Drawing` needs `sceneSize` and `keepScene` so its scene can be cut down, or filled out, to those `count` operations. The surface refuses, doing nothing, when it isn't keeping checkpoints, when `count` exceeds `m_scene`, or when the drawing's scene size differs from `m_shown`. That last case is where pens set one after another were folded, so the drawing no longer matches what was painted. If `count` comes before the first checkpoint and `m_shown` is past `count`, I repaint from the scene's start; its clear covers the band. Tests should check that moving back, and moving forward again within the drawn part, gives the same image and `sceneOps` as a full `showScene`, and that folded pens fall back to it.